Paths are now kept as UTF-8 and opened through the wide calls, but the settings reader still judges a saved editor path or recent file by its byte count. A non-ASCII path that fits can be thrown away. The reader should accept exactly the paths the rest of the program accepts.

Today ReadSettings drops a SavedFile slot, and resets EditorName to "notepad", when the text's size() is greater than MaxPathChars. That is a byte count. Once names are UTF-8, a path with accented or non-Latin letters takes more bytes than characters, so a path that fits is refused. The command-line parser and UsableFileName make the same comparison. Rather than patch each of these separately, I am putting one check, PathFits, behind all of them, so the settings, the command line and incoming files cannot disagree about the limit. Probably it measures the length the wide calls see.

The behaviour otherwise stays as it is. Empty slots are skipped, the slots that remain move up in order, and a path that is too long is dropped rather than cut. I still need to check whether ReadSettingText's MaxPathChars + 1 cap counts bytes, because a byte cap could cut a long multibyte path before PathFits ever sees it. The tests should build their boundaries from MaxPathChars instead of 259 and 260. A path of exactly MaxPathChars must survive, and one longer, such as "c:\" plus MaxPathChars x's plus ".txt", must be refused.